Finished animations that sit inside a composite animation cannot be auto-released today. When the animation manager reaches one, it panics with "Error autorelease animation" instead of freeing it. Composites that finish, such as a boat bobbing and waving its flag, need to clean up their inner animations without crashing the game.

In ReleaseFinished, when an animation reports an owner composite, the code panics straight away. The comment there says composites release their inner animations here once they exist. Now that CCompositeAnimation exists, a finished inner animation has to be removed from the composite's own set. That mirrors the branch for animations owned by a game object, which looks the animation up by name in the target's animation set and removes it only if the entry is that same animation. I follow the same pattern with the composite's GetInnerSet(): Find by name, compare the pointer, and Remove.

I keep the panic for the mismatch case, where the composite holds a different animation under that name or none at all. That case means the bookkeeping is broken, and a silent skip would hide it. The result of Remove goes into `deleted`, so the existing restart-from-front logic still applies.

This needs the CCompositeAnimation include. A test should finish a composite's inner track and check that the inner track is gone from the composite with no panic.